Several avatar test suites (robustness, equipment, animation) each repeat the same fixture setup and teardown: grabbing the avatar system, manager and effects singletons, reloading the effects table, clearing entity pools, and checking on teardown that Ogre and effect counts return to where they started. The copies have already drifted apart. One shared fixture should provide this.

Right now the Robustness fixture derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp fetches IAvatarSystem, AvatarSystemManager and EffectManager, reloads the effects table, clears CharacterInstance's entity pools and records OgreCounts and the effect count. TearDown releases the system, expects the counts unchanged and reloads the table. Equipment does nearly the same but also clears the pools after release, and Animation skips effects entirely. These are copies that drift. I am moving the common part into a shared PackSystemTest, pulled in from packsystem.h, which owns the ContentDir, the singleton pointers and the baseline snapshot.

Robustness then keeps its own helpers, callbackFor and the update loop, and uses system, manager and effects from the base. Animation's SetUp can call PackSystemTest::SetUp() before it builds its hero. One open point is Robustness's leftover effectsBefore member. If the base records its own baseline, this copy would shadow it and would never be set, so I need to check it. The leak checks should still catch leftovers in each suite, pooled bodies included, and the existing tests should pass unchanged.